When converted SQL calls a routine-library function inside an expression on the Postgres backend, the call cannot be written with the server's own function. The name needs to become the server's schema and package__name, in lower case where Oracle folds to upper. Today only table functions get that naming. Without it, such expressions cannot run on Postgres the way they do on SQLite.

At present `PostgresSyntax::tableFunction` builds the server name inline. It splits off the schema at the first dot, turns every remaining dot into "__", and passes both parts through `identifier`. `EngineSyntax` now needs a `functionCall` for expression calls, with the arguments already printed. On SQLite that call goes through `ora_call`. On Postgres it should call the server function directly, for example nexor_ven.pkg_pedido__comissao(args). The catalog also needs the same schema/function pair so it can check `pg_proc` in `holdsRoutine`. So I am pulling the name-mapping into a free `serverRoutineName` that returns the raw server parts from `serverNamePart`, unquoted. `tableFunction` then quotes those parts, and `functionCall` reuses `tableFunction` and appends the comma-separated args.

I am not keeping the logic inside `identifier`, because the catalog needs plain names to compare against nspname.proname. There are edge cases. A routine name without a schema would make `find` return npos, so the mapping assumes there is always one. A name with several dots has every remaining dot replaced. An empty argument list should print "()". Tests should pin down the exact call text, including the lower case and the double underscore.